Every save blocks play. Resetting the balance, a deal, a speed change or a sound level change each makes the game wait for the settings file. When the reset's save fails today, the new balance is thrown away and the old one stays.

Play should hand its values to the store and carry on. A failed save should be reported once, when the store says it has ended, and the value should stay in play until a later save stores it. Only Cash Out, which ends the game, should wait until the disk holds the balance and sound level before the window closes.

Right now the reset dialog writes the new balance to the store inside the OK click. If that write fails, the dialog stays open with the "new balance not saved" message and nothing is reset. The balance-reset test pins that down: the credits stay at "300", no reset sound plays, and the user has to cancel. I want saves to finish after the click instead, so the dialog can't know the outcome when it closes. I'll give cResetBalanceDialog a callback that reports whether the save succeeded, and the controller will show kNewBalanceNotSaved when that report arrives. The dialog then closes and reallyReset is true either way. Credits go to "500" at once and kResetCreds plays. I'm not keeping the synchronous check that only reset would use, because every other save (trainer, sound level, speed) is moving to deferred saves as well.

The test has to cover a few things. No message appears during the click. After the fake store hands the save over, exactly one message is shown and nothing is stored under stored::kBalance. A second hand-over must not repeat the message. Once writes succeed, Cash Out has to flush and leave "500" on disk before the close, so the unsaved value isn't lost. The fixture needs saveHandedOver and savedText, and the dialog tests need the extra constructor argument.